The success green also shows up as text, for example the "连接成功…" message, both on the page and on the form's plates. On light backgrounds the plain green gets only about 2:1 contrast and is hard to read. It should stay green but be readable in every theme, light or dark.

In fillCommonSurfaces, the primary and secondary text colours and the accent text colour are already run through readableOn against the strongest backdrops, so they stay legible. successColor is left as the raw named green. That works for icons. It fails when the green is used to write a status message on a light plate, where it reaches only about 2:1. The fix that matches the existing code is to pass look.successColor through readableOn with the same strongest colour and backdrops as the primary and secondary text colours. A separate "success text" colour would have to be wired into every place that uses it.

After this change the theme no longer hands out NamedColor::green() unchanged. The test that compares successColor with it has to go. In its place, each theme type, light and dark, should be checked for a contrast ratio of at least 4.5 against backgroundColor and popupColor. It should also check that the adjusted colour still reads as green, meaning its green channel is higher than both red and blue.